The tests for the tool's exports and import keep repeating two chores. One is collecting the texts of the message boxes shown so far, in order, from the VCL test driver. The other is turning a Windows path into a host path, with an empty string when it has none. Shared helpers in the common test header would keep the new export tests short and readable.

The shared test header already holds helpers such as RecordedCompilerArguments, which waits for the compiler's argument file until a deadline. It has nothing for checking which messages the program showed. The test driver's Messages() gives records of type TShownMessage, so each test that only cares about the text ends up writing the same loop over Text. Gathering those texts into a std::vector<AnsiString>, kept in order, lets a test compare the whole sequence at once. It also makes it easy to assert "no pages" warnings from the export's early exit. For this the header needs the vector include and the TestDriver header.

For paths, win::HostPathFromWindows probably returns an optional. Tests that hand a file to std::filesystem or to an outside converter want a plain std::string. Folding the empty case into "" keeps call sites short, and an empty path then fails loudly in any file check instead of throwing. Both helpers stay inline in the header, like the existing ones. Tests should pin down the order of the collected texts and the empty result for a path that does not map to the host.